On a terminal, the batch's progress line shows only the bar, the share done, the speed and the files under way. It should also show how many files have ended out of all, megabytes done out of all, time elapsed, and roughly how long remains.

Today `barLine` builds the live line from the bar, `progressFigure(percent)`, the MB/s figure and the running labels. `share_` already knows the done and total weight, which are probably source bytes given the MB/s figure. Nothing keeps a file count, though. I need two counters: `itemCount_`, set from the weights' size in the constructor, and `itemsEnded_`, bumped in `itemFinished`. That count includes failures, since an ended file is done whatever its result. One trap is that the constructor moves `weights` into `share_`. If `itemCount_` were then read from the moved vector it could be zero, so I will copy the weights instead.

The time text uses a small helper that gives "m:ss", or "h:mm:ss" once past an hour. The remaining time is what is left divided by the speed so far. I add it only when `doneWeight()` is above zero and at least a second has passed, to avoid dividing by zero and to skip wild early guesses. The running names stay last, so the existing width truncation cuts them first. Tests should pin the clock format at 59:59 and 1:00:00, count failed files as ended, and show no estimate before any work is done.